In the report panel that opens in the left pane, the help text under the saved-report list is cut off. Its third sentence ("省去查询的等待时间" and the text before it) wraps onto a second line, but the read-only box is only tall enough for three lines. Scrolling is turned off, so the last part cannot be seen at all. The whole message should be readable. The "保存当前数据" button below it should stay clear of the text and stay inside the panel.

The report frame "Frame20" is built at 4400 twips tall. Inside it, the help box "Text8" is a frameless, read-only QPlainTextEdit placed at 60, 3060, 3300 wide and 900 high, with the vertical scroll bar always off. Its text has two explicit line breaks. At that width the third segment wraps, so the text really fills four lines, and the box shows only three. "Command33" sits at y 4000, just under where the box ends at 3960.

I want to give the box room for the extra wrapped line by raising its height to 1160. I also want to set the document margin to 2 so the padding inside the box takes less of its space. The default margin is probably larger, which squeezes both the wrap width and the usable height. I could have shortened the text or turned scrolling back on instead. But the wording and its hand-placed breaks look deliberate, and a scroll bar in a small help note would look odd.

Making the box taller pushes everything below it down. The button moves to 4240, which leaves a small gap under the box's new bottom at 4220. The frame grows by the same 240 to 4640, so the space below the button stays what it was. Nothing else in this function sits below the button. The keyword frame "Frame19" is a separate frame with its own size. A test should check that the help document's laid-out height fits within the box's viewport at this width. It should also check that the button starts below the box and ends inside the frame.